The suite driver runs the test servers in two ways: in process, or on a named host that a session reaches. Each way is written out separately. Every call that reads logins and batches, sets the trigger count or plays a fault checks both again and asks the host session anew. This makes the driver hard to extend, and the in-process setup cannot be shared with anything else. I want the driver to hold its servers through one common shape, whichever way they run. Behaviour must not change: the same ports, the same empty answers on PostgreSQL's own run, and the same failure when a named host has no session.

Today `SuiteDriver::Start` first asks `host::HostClient::Session()`. If there is a session, it sets `ODBCSYSINI` to the FreeTDS or psqlodbc driver list, sets `PGPORT`, and on the FreeTDS run copies the host's TDS port into `tds_port_`. If the host is named but there is no session, it fails. Otherwise it either points the test ODBC driver at PostgreSQL or starts a `TdsTestServer` and switches to FreeTDS. After that, `port`, `Logins`, `Batches`, `SetTriggerCount` and `SetFault` each branch twice. They use `tds_server_` when it is set, and call `HostClient::Session()` again when `tds_port_` is non-zero. The non-zero port is the only sign that a host is serving FreeTDS.

That dual state is the problem. I'd rather hold one owned object behind a small interface, the suite's servers. It answers for the TDS port, logins, batches, the trigger count, faults and stopping. The in-process side comes from one factory that takes the PostgreSQL port and whether FreeTDS is in use, and returns null when its TDS server fails to start. The host side is an adapter over the `HostClient` reference, kept file-local. It carries the FreeTDS flag so that on PostgreSQL's run under a host it reports port 0 and empty lists and ignores the trigger and fault calls, just as the zero `tds_port_` did. The other choice is to keep the two fields and push the branching into helpers. That still leaves every caller knowing about two kinds of server. It also keeps the in-process setup tied to `SuiteDriver`, when the server host probably wants to build the same servers itself.

I'll also route the environment setup through one helper that takes the driver list and the PostgreSQL port. I still need to check that it sets `PGPORT` as the inline code did. The order of the checks changes: I test `HostClient::Named()` first and then require a session, returning false without one. The old behaviour stays, but the named-host case is now read in one place. `port()` keeps its fallback, asking the servers for a TDS port and using the PostgreSQL port when that is zero.

Several edge cases need care. `Stop` now calls the servers' `Stop` whenever the driver holds servers. The host adapter does not define one, so the interface's default must do nothing for the host, and I need to confirm that. The header drops `tds_server()` and swaps its include for the new servers header. Any test that reached the `TdsTestServer` through that accessor must move to the driver's own methods, and I need to search for such callers. The old comment said a suite under wine cannot set the driver lists. That point now belongs near the tests that depend on the environment, rather than in `Start`.

That brings in the connection-text test. It set `TDSVER` mid-test and expected a 7.2 login. Under wine the driver sees only the environment wine started with, so that case cannot hold there. I'll keep the main test on the default 7.4 login and on `TDS_Version=7.2` in the connection text, with a small helper that decodes the last login's version. The operator's `TDSVER` moves into its own test that is compiled out on `_WIN32`.

The server host will build servers on several threads, and `PostgresTestServer` calls `getpwnam`, whose result is shared. So I'll look up the postgres user's ids once, in a static, and chown from that. For tests, I'll pin down that the port falls back to PostgreSQL's, that logins and batches come back empty on PostgreSQL's run both in process and on a host, and that the 7.4 default and the two 7.2 paths each show up in the decoded login.